Send options that apply to every send are set in a separate dialog, and nothing near the send box shows that they are on. A user can send many times without knowing that each send is being altered. The wanted outcome: while such options are active, the send group's caption names them, and the send box's tooltip says so too. When none are active, the plain caption returns.

Today the only group box whose caption changes is the receive one. ReceiveGroup finds it by walking the dialog's children for an IDC_STATIC control whose text is exactly kReceiveCaption or kPausedCaption, because the group boxes have no id. The send group needs the same lookup, but its caption will take a changing summary such as "发送 (…)". I cannot list every text it might carry. So I am generalising the lookup into CaptionedGroup(pszCaption). It matches either the bare caption or any text that starts with the caption plus " (". That also covers "接收 (已暂停)" without naming the paused text, and OnRecvPause passes kReceiveCaption. I need std::string for the prefix and starts_with on CString's str(). Matching on the bracket keeps "发送" from matching some other caption that merely begins with those characters.

Elsewhere, the header changes its declaration, and ShowSendOptionsSign builds the caption and tooltip from SendOptionsSummary after OnSendOptions saves. CWnd needs a SetToolTipText. It probably should also run once at startup so saved options show right away; that still needs a look. Tests should pin down that each group is still found after its caption gains a note and after it loses one, and that an unrelated static control is not matched.